The bench tool needs a way to measure the evaluation against exact scores, and to play matches between players, using a chosen weights file. Today the search's evaluation cannot be told which weights to use, so alternative weight sets cannot be compared. Those comparisons are needed to judge whether new weights are better.

In Search::searchAt, evaluation is called in two places. One is the leaf score when depth reaches 0. The other is move-ordering keys at depth 3 or more, where each child other than the table move is scored by negating evaluate on the swapped position. Both calls take only the position and R, so there is no way to give a search its own weights. That is what blocks a match between two "learned" players with different weight files, and it blocks the --weights option for eval-error and match. I pass a weights_ member into both calls rather than swapping a global. Two players in one match, or any concurrent searches, can then hold different weights without affecting each other.

Other things still need doing. The evaluate signature has to take the weights. Search needs to store weights_, probably set in its constructor with a sensible default so existing callers keep working. Leaf scoring and ordering must use the same weights. A test should check that a search built with the default weights gives the same scores and best moves as before, and that different weights really change the leaf values.